When a table row's definition comes after its cells, the RTF reader reads ahead to find it, and also reads ahead to count a table's rows. Both scans take row words from places that define no row. This includes groups the reader skips (\* destinations, unknown words), pictures and shapes, and the font and colour tables. For a nested table, they also take a deeper table's row words. As a result, a stray \trowd or \nestrow in such a group can give a row the wrong cells or cut it short. Only the row's own definition should place its cells, both when read and when written back.

In readLateRowDefinition the scan walks the bytes ahead of the position and tracks brace depth. It passes over a \nesttableprops group when reading the outermost table or when the paragraph's \itap differs from the table's depth. Every other word counts. The first \row (or \nestrow for a nested table) stops the scan, and from a \trowd on, every word but \pard, \intbl and \itap goes to rowWord. Nothing stops it from reading a \trowd…\nestrow that sits inside {\*\unknown …}, inside a \pict, or inside a deeper table's paragraphs. For a nested table, a \trowd anywhere before its own \nesttableprops group is also taken as the definition. rowsAhead has the same gap: the only group it passes over is \nesttableprops.

The fix is to decide, at the point a group opens, whether its words can be a table's. A group that begins with \* is one the reader skips whatever word follows. A group whose first word is pict, shpinst, fonttbl, colortbl, or one of the destinations in isSkippedDestination holds no table words either. To reuse that set I need isSkippedDestination to be callable from here. I move it out of the other file's anonymous namespace into rtf and declare it next to readControlWord. A small local predicate can then join it with the picture and table words. To know that a word begins its group, I carry a flag set on '{'. It survives a \* control symbol and is cleared by anything else. A separate flag records that the word came right after \*. The branches that handle '{' and control symbols have to continue past the reset at the bottom of the loop, or the flags would never reach the next word.

I could have widened the existing \nesttableprops test with more names. But a nested table needs more than that. Its definition is only valid inside its own \nesttableprops group, the one met while the paragraph's depth equals the table's. So I track the depth of that owning group. At level 1 it starts at 0 and is never cleared. At a deeper level it starts unset, is set when \nesttableprops appears at the table's depth, and is unset again when that group's brace closes. \trowd, the following row words, and the closing \nestrow only count while it is set. Any other \nesttableprops begins with \*, so the optional-group branch passes it over, and the old special case goes away. I also replace the odd "rowWord(…) || true" with a plain call followed by setting defining.

For edge cases, the \bin skip must still run inside passed-over groups so binary bytes are not read as braces. Its branch stays first, and the passed-over branch now just falls through to the flag reset instead of continuing. The closing-brace check compares the depth before decrementing, as before. Text or a space right after '{' clears the opening flag. That matches how the reader itself treats a destination word.

The lookahead budget also needs attention. Each depth of rows now reads ahead through its own table, so one byte can be covered once for the table and once per surrounding depth. The budget in the constructor has to grow from twice the document's size to MaxTableDepth + 2 times it, and the comment on m_lookahead should say why.

Tests should cover a deeper table whose \nestrow appears in a {\*\unknown …} group before its real \nesttableprops, expecting the deep cell to stay in its place. They should also cover a row whose words sit in a picture or a skipped group, where the row must come out the same when read and when written back. The cellContent helper should mark cells that reach over from the left or above with "~", so that misplaced cells from a wrong definition show up in the expected strings. The existing nested-table expectation needs updating to that form.